The date-based astronomy entry points take a loose year, month and day. These include the Red Spot table and transits, the moon events, the night sun times and the moon day text. Each caller then has to rely on every routine turning that into a local instant the same way. Callers should instead hand over one observer-local instant, so that a date means the same moment everywhere it is used.

Today ComputeRedSpotTable takes the observer, then a year, month and day, then a row count, the output array and its capacity. Each routine probably converts the calendar date to a moment at the site itself, and the zone and local midnight can be applied slightly differently from one routine to the next. The other computations, ComputeRedSpotTransits, AdjustRedSpotLongitude, ComputeMoonEvents, NightSunTimesFor and MoonDayInfoText, are moving to an Instant built by MakeInstant from the observer and the date, plus an hour and minute where one is needed. That puts the zone handling in one place, so the Red Spot table should follow the same shape rather than keep its own conversion.

The implementation and every caller of ComputeRedSpotTable need updating; those still need a look. The only edit needed in this test file is the call form. The existing test must still pin down what it checks now: 16 rows come back, the rows run day by day from 2025-01-25, both daylight and low marks appear, and a capacity of 4 caps the count at 4. Building the instant from CurrentObserver() at the call keeps the test tied to the current test site's zone.